On desktops without MS Sans Serif, the main window falls back to whatever default face the system picks. That face is often wider, so captions overflow or get clipped in their controls. The window should instead render in a font of comparable width so labels fit as laid out.

Right now the TForm1 constructor builds a QFont named "MS Sans Serif", sets an 11-pixel size and applies it to the whole window. Where that family isn't installed, Qt's font matching chooses some fallback on its own, and on typical Linux desktops that is probably a broader sans. The layout was sized for the narrow Windows face, so text no longer fits. I'd rather not change the requested family itself, because on Windows the original should still win. Registering substitutions with QFont::insertSubstitutions keeps the name and only steers the fallback. I'll register them for both "MS Sans Serif" and "microsoft sans serif". The list starts with metric-compatible faces like Liberation Sans and Arimo, then Nimbus Sans, Arial and Helvetica, and ends with DejaVu Sans Condensed.

The substitutions are process-wide, and they must be registered before the window's font is applied. That is why they go ahead of setFont. Child widgets that inherit the font get the same fallback. The colour panel's paint change is separate work. A test should check that on a system without MS Sans Serif, QFontInfo for the window font reports one of the listed families when one is installed.